When an SVG export writes many open polylines, every line's element line (its tag, fill, stroke colour, stroke width and dash array) is rebuilt from scratch, even though long runs of lines usually share one style. This repeated work slows large drawings. Open lines should reuse the element text while their style stays the same, and the output must not change: a line written after a change of colour, width, dashes, the single-colour export setting or the pen width scale, or after a return to an earlier style, has to be exactly what a fresh writer would produce.

Today TSVGPolyligne::EcritPolyligne builds the element line in the writer's buffer for every polyline. It writes "polygon" or "polyline", then the fill, which is Remplissage for closed lines and "none" for open ones. After that come the stroke colour through AjouteCouleurSVG, the stroke width through AjouteMesure on the clamped EpaisseurPlume, and the dasharray from Tirets. For open lines the fill never depends on the trait, so the whole text depends only on the pen's colour, width and style, on the export's single-colour and watermark-colour state, and on the file's CoeffTraits, which scales the width.

I want to factor the text building into a helper that both cases share. Closed lines keep building into the buffer each time, because their fill can depend on more of the trait. Open lines get their element text from a per-file cache on TFichierSVG that remembers the inputs it was made from. I prefer this to caching closed lines too, or to keying on the trait object, because the open-line text has a small and fully known set of inputs. The dash text from Tirets goes into the key next to the style, so any difference in the dash text misses the cache. CoeffTraits is compared bit for bit through bit_cast, so values like -0 or NaN cannot produce a wrong hit.

The risk is staleness. CouleurUnique and CoeffTraits can change between lines without the trait changing at all, and a stale header would give the wrong colour or width with nothing to flag it. Every such input must be part of the key. An empty cached text means no cache yet.

The test writes a sequence of open lines through one writer. The steps change colour, then width, then dash style, then CouleurUnique, then CouleurUnique back together with CoeffTraits, and the last step goes back to the first red solid style. Each output is compared with what a fresh TFichierSVG writes for the same trait and settings, and each must start with an open polyline element with fill none. CouleurUnique is set through a scoped guard so the test does not leave global state behind.